TTEView and TEditText each carry their own copy of the same TextEdit handling: fitting the record's rects to the view while keeping the scroll, drawing with the right active state, click-and-drag selection, and telling caret-moving keys apart. The copies can drift apart, and a new editing view would need a third. The wanted outcome is one shared behaviour that these views and any future ones use.

Today TEditText::SyncRecord and TTEView::SyncRecord both compute the inset area in QuickDraw coordinates and clamp it. They offset the dest rect by the old dest-to-view offset, so the scroll survives frame changes, and call SetRects only when something differs. They differ in one way each: the edit field widens dest.right to left+16000, capped at 32767, when it does not wrap, and the TE view pushes dest.bottom to 32767. Draw (activate only when the view is target, active and in an active window) and the click-then-track loop are copied too, and IsMovingKey sits in TEditText's anonymous namespace.

I'll move these into free functions declared next to TEStyleOf. The two differences become two bool parameters, not subclass hooks, so each caller keeps its exact old behaviour: TEditText passes !fAutoWrap and false, TTEView passes false and true. A test should pin down that the scroll offset survives a resize, that a non-wrapping field still scrolls sideways, and that tall dest still reaches 32767.